The DepthStrideAndBlockLayout case for VxImage::Create spreads related layout checks over several separate assertions and a throwaway header reference. When one depth goes wrong, the failure output is scattered, so it is hard to see the whole picture. Each case's layout numbers should be checked and reported together in one place, and the test should keep covering exactly what it covers today.

For each width and requested depth, the test creates a 3-row bitmap. It compares stored bits per pixel, colour count and row stride as one vector. It then checks the header's biSizeImage against 3 * stride in a separate assertion, and DibSize against 40 + 4 * colours + 3 * stride in a third. A local reference to Header() exists only for that middle check. These numbers all describe one block layout, and a bad stride usually breaks all three. Folding image size and DIB size into the existing vector comparison gives one failure message that lists every value next to its expected value, under the SCOPED_TRACE that names width and depth. That is easier to read than three partial messages, and the local reference can go.

DibSize probably returns a wider type than std::uint32_t. It needs an explicit narrowing cast to sit in the vector. The expected totals for a 3-row image are small, so nothing is lost. The palette-address and zeroed-palette checks after it stay as they are. The test should still pin down all five values for every case. Only how they are grouped changes, not what is verified.